Consumers of the shared pointer instantiations that libVoshape exports over host types (SnItem, the Pi* graph types, PiNodeController, PiCompositionGraphInterface and so on) cannot rely on the header alone. It names those types only through forward declarations, and the weak-accessor instantiations may not come out exported. The header should be usable on its own, and every listed instantiation, weak accessors included, should link from the library.

Right now the source file pulls in every host header itself, from GeCurve.h to SnSelectionChangeHint.h. The header only forward-declares the Sn*, Prd* and Pi* types before its extern template declarations. Only the source therefore sees complete types. A user who includes just the header meets extern declarations over incomplete classes. I'll move those includes into the header, drop the forward declarations, and let the source rely on the header alone. I prefer that to keeping forward declarations in sync by hand, because those cannot carry base classes.

The weak instantiations are ordered badly. RCWeakPtr<PiNodeController const> and RCWeakPtr<PiCompositionGraphInterface const> are instantiated before their RCWeakAccessor. RCWeakPtr probably uses the accessor, since a lock returns one. The accessor is then probably implicitly instantiated first, and the later explicit instantiation may not export it. I'll put the accessors first. The same reordering applies to SeShapeInterface and SeShapeEditorControllerInterface: strong base, accessor, weak base, weak pointer. Iterator goes after its RCPvtEngPtr<IteratorImp>. The RCWeakAccessor forward declaration should also carry VO_FOUNDATION_API so that every declaration agrees on the export attribute. A test should build a translation unit that includes only this header, locks an RCWeakPtr<PiNodeController const>, and links against the library without any implicit instantiation.